Starting the show partway through (with a start order and row) should show and sound exactly like the whole show does from that point. At the moment the closing fade keeps private state that a seek cannot save or restore, so a jump can leave the fade wrong.

The closing fade keeps its state in FadeState s_fade, a type and variable private to this file. The state holds whether the fade has started, the clock at its first and latest pass, and the volume read in the first pass. The timeline's other state (snow_fast, zoom_fade_started, zoom_fade_start) is already declared extern in the header, so other code can reach it, but the fade state cannot be reached from outside. A checkpoint that captures the whole show between two passes therefore misses the fade. After a restore, the fade would probably go on from whatever state the run had last left it in.

I'll move the FadeState struct into the header next to the other timeline state. I'll add fade_state() to copy it out and set_fade_state() to put it back. I prefer this to making s_fade extern, because the checkpoint code only needs value copies and s_fade can stay in this file. reset_timeline still needs checking to make sure it clears s_fade. The checkpoint save and restore must call the new pair. A test should check that a start at, say, order 14 gives the whole show's frames and sound byte for byte, including the fade's volume.